The test helper that lists payment bills as "number:voucher:batch" marks breaks when the tests run against the database server and not the embedded file store. Its query should give the same marks on both stores, so the voucher tests can run unchanged on either.

In VoucherBook::marks the query joins Fnumb, Fvouc and Fbatch with || and writes '-' for a missing value by calling coalesce(Fbatch, '-'). SQLite does not mind that Fbatch is probably numeric and '-' is text. A stricter server store, which the other tests now detect through TestServer, wants every argument of coalesce to share one type, so it probably rejects the query or tries to read '-' as a number. The fix is to cast Fbatch to TEXT before the coalesce. That works on both stores and keeps the marks the same. I leave Fvouc as it is, since it probably is text already. I will check that its column type agrees.

Three of the other test files get the same fix, CAST(... AS TEXT) inside coalesce, and two of them also get aliases for subqueries. I prefer one portable query to separate queries chosen with TestServer::isRunning. When a batch is missing, the mark should still end in '-', and the existing voucher assertions already check that on both stores.